When an Append or Replace fails part way, for example because the record or its index keys cannot be written, the record can lose its memos. The old memo blocks are overwritten or freed before the record is safely stored. A failed write should leave the record, its memos and its index as they were.

Today the memo hook has only afterRecordWrite. TableMemo runs it once the record buffer has been written. It writes the staged memo through writeMemo, passing the old block, so the old contents can be written over in place. It frees the old block when the new text is empty, then patches the field's block number into the table on its own with writeFieldToTable. So the memo is changed only after the record write, and if the index update that follows fails, the stored record may already name a block whose contents changed or that is now free.

I will split the hook in two. beforeRecordWrite writes each staged memo to fresh blocks, puts the new numbers into the buffer, and keeps a list of the old blocks it replaces. afterRecordWrite frees those old blocks only once the record and its keys are stored. A freeMemo failure there is swallowed, because the record is already consistent and the orphaned group waits for Pack. writeFieldToTable goes away, since the buffer now carries the numbers.

In Append and Replace, the index updates have to run before afterRecordWrite, inside the guarded section. On failure those two functions restore the buffer and state. The index also needs to undo a tag change that fails part way. Tests should make the record write fail and check that the old memo still reads as before, and that a successful Replace frees the old block.